Loading a picture reads the whole file with no limit on its size. A skin picture replaced by a huge file, a named pipe or a missing file can stall the program or eat memory. Picture reads should be bounded. A file that cannot be read as a picture should come back as no picture, not as an error.

Today TGDIPPicture::LoadFromFile calls ReadWholeFile(fileName) with no cap, so it trusts whatever sits at that path. The skin loader elsewhere checks QFileInfo::isFile and then constructs a QImage straight from the path. That check and the read are two separate steps, and the read is again unbounded. ReadWholeFile apparently now takes a byte cap, so I pass kMaxPictureFileBytes (64 MiB) in LoadFromFile. The comment on that constant says skin pictures run to some kilobytes and a photograph to some megabytes, so the cap leaves plenty of room.

For callers that only want an image, I add ReadPictureFile. It catches EInOutError and returns a null QImage, and the skin loader already treats a null image as missing. I catch only that exception type, and I rely on the read itself to refuse non-regular files rather than keeping a separate isFile check. The tests that copy skin pictures have to pass the cap too. A test should check that a file over the cap, a named pipe or a missing path each yield a null image without blocking.